Two parser files each carry their own private copy of the helper that fills an "@" template and the helper that builds a title record for a source. The copies can drift apart. Both parsers should use one shared definition so their behaviour stays the same.

In this file, fillAt wraps VZTemplate::fill with "@" as the placeholder. newTitle makes a VZListModel and copies vzconfigId, vzconfigType and vzconfigName from the VZConfig. A second parser has the same two helpers, with newTitle's parameter named server instead of config. Nothing differs in behaviour today, but any later fix made to one copy would be easy to miss in the other. The engine namespace already holds shared helpers like jsonText, with declarations in a common header, so I'm moving fillAt and newTitle there. The engine source needs the VZConfig, VZListModel and VZTemplate includes, and the other parser pulls both helpers in with using declarations.

Here I only delete the local copies. Calls to fillAt and newTitle must still resolve to VZEngine. I need to check that this file already reaches that namespace the way it does for jsonText, and that no leftover local overload makes a call ambiguous. The plain helper stays local in both files for now. A test should pin down that a title built through newTitle still carries the source's id, type and name, and that an "@" template is still filled exactly as before.